Scanning a season folder into the logbook holds every run summary more than once. With ten thousand run logs, the rows sit in the thread pool's result store, are copied into a fresh vector for the finished signal, and then the window copies them again into its model. This roughly doubles or triples the logbook's memory at the moment the scan ends, and the copying costs time. A scan should hand its rows over exactly once, from the worker threads to the window's model, with cancellation and skipped-file counting working as they do today.

Today LogbookScan::Listed runs QtConcurrent::mapped over the listed file paths with SummariseRun, so every RunSummary lands in the QFuture's result store. Read then walks resultAt(i), copying each ready result into Result::runs and counting the gone ones as skipped. Finished carries the Result by const reference, and the window's Scanned passes result.runs to model_->SetRuns. That gives at least the future's store, the vector, and whatever the model keeps. The QFuture result store can't be moved out of, so as long as mapped is used the copy can't be avoided.

I want the rows to be built where they will end up. So I'll size a std::vector<RunSummary> rows_ to the file count, put each path into its row, and run QtConcurrent::map in place on that vector. The lambda takes the path out and assigns SummariseRun's result over the row. The watcher becomes a QFutureWatcher<void>. While it runs nobody else may touch rows_. In Read I erase_if the rows that were never read and the gone ones, then move rows_ into the result and sort by path. A cancelled row still has only its path and an empty fileName, which is how I tell it apart. I'm assuming SummariseRun always sets fileName for a file it reads, gone or not, and that needs checking. Rows marked gone still add to skipped as before.

A signal carrying a const reference can't move, so Finished loses its argument. The scan keeps result_ and offers TakeResult, which moves it out. Both the early cancellation path in Listed and Read go through one Finish that clears running_, stores the result and emits. Stop must clear rows_, and Read frees the watcher with deleteLater. LogbookWindow::Scanned takes the result and moves the runs into SetRuns. The benchmark's ScanRows needs the same change, and any other connections to Finished probably need a look too.

Tests should pin that a full scan returns every readable file sorted by path. A cancel partway returns only fully read rows and sets cancelled. Files that vanish mid-scan are counted as skipped. A second TakeResult yields no runs.